The local marketplace's home page lists only the catalogue categories. It offers none of the app's modules, such as flight booking and group buying, so a road test cannot reach them from the portal the way a user would. The category album page also answers with a plain category listing instead of its own documents, and the brand map has nothing to show. The portal should open with a first section of module entries. The brand map should list the catalogue's shops as brands, each opening that shop's items. The module pages should get documents of their own.

Today `portalPage` builds its sections from the catalogue categories alone. In `respondWeb`, the `caterogy-album.php` path simply returns `categoryPage("", "")`, which is a generic list and not the album the client expects. No route exists for the brand map. So the modules the home page should advertise have no entry point, and their pages have nothing real behind them.

I'll put a modules section at the top of `portalPage`. It is built from a `moduleEntries()` list (title, subtitle, url, picture), each entry turned into an `imageRow`, under a section titled `kModulesSectionTitle`. Keeping the entries and their documents in a separate `+Modules.cpp` keeps this file on pages. Rather than adding one `if` per module path in `respondWeb`, I replace the album branch with `respondModuleDocument(path)`. It returns an optional response, so paths it doesn't own fall through to the later checks, including `category.php`. That one hook covers the brand map's tags and page and the album's documents. `brandPage` walks `catalogue_["shops"]` and gives each shop a row with its title, "掌柜 " plus the seller nick, and a tablepage link to `category.php` with an empty cid and the shop id. The row's picture comes from the first catalogue item with that shop id. Edge case: a shop with no items leaves `firstItem` empty, and `pictureURL("", 0)` will need a look to confirm it degrades sensibly.

Because the home page now starts with the modules section, road tests that waited for a category name such as "手机数码" to know the portal was up should wait for `kModulesSectionTitle` instead. A category may now sit below the fold. Tests should pin down three things: the section appears first on the home page; each brand row opens its shop's items; and the album path answers its own document instead of the category listing.